The YAML codeplug tests prove that files from the first release still import by re-implementing that release's quoting rules: a private list of words, a character set and a quote-stripping rewriter that turns today's export back into an old one. This copy of the old writer is long, hard to trust, and can drift from what 0.1.0 really wrote. The coverage should stay, more simply. Contacts named like other types ("Off", "0x10", "1e3", "0000100") must still read the same when written plain. The real 0.1.0 fixture files should carry the claim that old plain files load to the same bytes.

Today, PlainFilesOfTheFirstReleaseImportAlike rebuilds the first release's writer inside the test. The lambda firstReleaseQuoted decides which texts 0.1.0 quoted. It uses a std::set of truth and null words, an alphanumeric-first rule, a trailing-space rule and the allowed characters " .+-_()/". asFirstReleaseWroteIt then walks the current export, pairs quotes in order and drops the ones the old writer would not have written. That pairing only works because the file holds no escaped quote, and the test has to say so in a comment. The test runs this on DemoImage and on a copy with three awkward contacts. It asserts that a few plain lines appear, such as "apo: Off", "rx_freq: 446.006250" and "0x0000: 01000000", and then imports the result.

The trouble is that this is a model of the old writer, not the old writer. If the model is wrong, the test passes against a format nobody ever shipped. We already have a better witness: FilesOfRelease010ImportToTheirBytes loads files that release 0.1.0 actually exported and compares them to the bytes they came from. If those files hold the plain texts that are quoted now ("Off", "0x0000", "0000001", "446.006250"), then that test covers the general claim with real data. I still need to open the fixture files and confirm those texts appear there unquoted before I lean on it. Then I update that test's comment to state it.

The only part the fixtures might not reach is contact names and numbers that look like other YAML types. NamesAndNumbersLikeOtherTypesRoundTrip already builds such contacts and checks that they come out quoted. At its end I can take that same export and strip the quotes from "Off", "0x10", "1e3" and "0000100" wherever they occur. Then I import it with ImportOk and expect the same image. Replacing every occurrence is deliberate. A plain Off anywhere in the file, whether in a name or in apo, should read as the same text, so there is no reason to target single fields. Stripping these four exact strings also sidesteps the quote-pairing assumption the old rewriter needed.

I considered keeping firstReleaseQuoted and just shortening it, but any version of it is still a guess at the old rules. Naming the four texts directly is honest about what is being pinned down. The cost is that I no longer check DemoImage's other fields in plain form. The 0.1.0 fixtures cover that.

With the removed test goes the only use of std::set, so the <set> include goes too. The file's opening comment changes to say that first-release files, with such texts plain, read alike. That no longer suggests a separate emulation of plain files. Related test helpers elsewhere are being trimmed in the same spirit, but nothing in this file depends on them.

The test should pin down two things. First, the quoted export of the type-like contacts round-trips, as it does now. Second, the same file with those four texts unquoted imports to an image equal to the original. This shows the reader does not turn "Off" into a boolean, "0x10" or "1e3" into a number, or drop the leading zeros of "0000100".